When a sweep is analysed, each manifest row carries the figures of the working frequency: impedance, SWR, gain, front-to-back and so on. Nothing in the row describes the vertical pattern over a ground. Over real ground, the take-off angle, its gain and its beamwidth, and the gain at chosen elevations are what users compare between points. They should be able to sort and plot these figures straight from the manifest. When a band is analysed with per-point Touchstone files, the row should name that point's file. In free space these figures do not exist, so their fields stay empty.

Today ManifestHeader writes n, the axis names, the model columns and, when analysed, one column per figure from FiguresOf(band), then status and reason. FigureFields writes one field per figure from the result, and leaves it empty when the result is nullptr or the figure is missing. There is nowhere to put the working frequency's takeoff, with its elevation, gain and beamwidth, or its atElevation gains. Those already sit on TFrequencyResult, so this is only a matter of getting them into the manifest.

I add three fixed columns, takeoff_elevation_deg, takeoff_gain_dbi and takeoff_beamwidth_deg, after the figure table's columns. They are always present when analysed, so the header does not depend on whether a ground is set. After them comes one column per elevation asked, named gain_dbi_at_ plus the shortest form of the number plus _deg, so that 12.5 reads naturally. When a Touchstone file is written per point, a touchstone column follows. I could have added entries to the figure table, but take-off is a group of three values from one optional struct, and the elevation columns vary in number. A separate helper, TakeoffFields, is cleaner, and FigureFields appends its output. Both new parameters default, elevations to empty and touchstone to false, so existing callers keep compiling. The column order is fixed by the header, though, and the header changes for every analysed sweep.

Edge cases: with a nullptr result or no takeoff, the helper writes three empty fields. Each elevation field stays empty when the result is missing, the index runs past atElevation, or the entry is nullopt because it falls outside the cut. FigureFields does not write the touchstone name, so the row builder that writes the file name probably still needs to add it.

Tests have to pin the new header with and without elevations and touchstone. They also need the trailing ",,," in free space, the field count for nullptr with two elevations, and a ground case where an elevation lies outside the cut and leaves a trailing empty field. The CLI test of an analysed sweep must now expect 20 fields with empty take-off fields. The CLI also needs the ground, elevation and Touchstone options, and must refuse them without --analyse.